The structure-descriptor comparison treats two descriptors as equal even when they differ in their unused field slots. Any slot beyond the active field count is never compared, so a difference in those slots' user word, flags, type or count goes unnoticed. The comparison should also check those numeric values in unused slots. It should not follow names, formats or sub-descriptors there, since those may be stale.

Today SameStructure checks fieldCount, userWord, size and reserved, clamps the field count to SDSC_MAX_FIELDS, and runs SameTree only on that many slots. Slots from `used` up to SDSC_MAX_FIELDS are skipped entirely. Two Sdsc values that differ only in a trailing slot's numbers therefore compare equal. That defeats the claim that two trees "agree in every number". The fix can't be to simply run SameTree over every slot. An unused slot may still hold name or format pointers, or a carried sub-descriptor, that are leftovers and may not be valid to dereference or recurse into. So unused slots should be compared only on their plain numeric members: userWord, flags, type and count.

I'll factor those four comparisons into a SameNumbers helper. SameTree uses it for its first check, and SameStructure uses it for slots at or past `used`. This keeps the two paths from drifting apart. SameTree's behaviour doesn't change. When fieldCount already exceeds SDSC_MAX_FIELDS, `used` equals the maximum and every slot still goes through SameTree, so nothing changes there either. Tests should cover three cases. First, two structures that differ only in an unused slot's type or count must compare unequal. Second, structures whose unused slots differ only in name or format pointers must still compare equal. Third, nothing should dereference a garbage pointer in an unused slot.